Loading a table from a columnar batch reader is slow on text fields. Each value is handed to the text column one at a time, so every cell pays the full per-value path even though the batch already holds its strings as one buffer with offsets and a null bitmap. That bitmap can start partway into a byte. Catalogue text such as names, kinds and dates is mostly short or medium length, and hashing it is a visible cost. I want a whole run of rows, text columns included, appended in one call. The stored result must read back exactly as if the values had been appended one by one.

Today a text column takes values through Append. It falls to AppendSlow when the fast cases do not apply, and nulls go through AppendNull. A dictionary keeps a last-value shortcut (last_code_, last_packed_) and stops being used once it turns plain. Short values are packed into a 64-bit integer by TextColumn::Pack, which loops over the bytes. Every value of every length is hashed with std::hash over a string_view. For a table filled from columnar batches, the caller has to slice each string and push it singly, and for medium strings the byte-wise hash dominates.

I will add a run-level entry that walks a text buffer, an int32 offset array and a validity bitmap. Rows the bitmap does not hold go to AppendNull. While the column is still a dictionary, a value of up to 7 bytes is packed with two overlapping loads instead of Pack's loop. Where the loads overlap they carry the same bytes into the same positions, so OR-ing them is harmless. The length sits in the top byte exactly as Pack puts it. The packed value is then checked against the last value, and if the dictionary is below kMaxUsefulEntries it is interned through InternShort. Anything else goes to AppendSlow, so the existing storage changes stay in one place. Calling Append per value would also work, but it keeps the byte loop and the per-call overhead. The load trick only reproduces Pack's integer on a little-endian machine, so I guard it with std::endian and let big-endian hosts take AppendSlow.

I will also change Hash. Values of 8 to 24 bytes get three overlapping 8-byte loads (start, middle, end) mixed with MixBits, with the length folded in. When n is 8 all three loads read the same word, which is still correct. Shorter and longer values keep std::hash. I still need to confirm that nothing stores or compares these hashes outside the column. On the table side, text runs are dispatched to this entry, and all-null runs call AppendNull per row.

The test should build the same values two ways: appended one by one, and appended in runs of 997 rows with a bitmap that begins 3 bits into its first byte. Both columns must read back the same nulls and strings through 1-, 2- and 4-byte codes and plain storage. The values should include empty strings, nulls, short "v…" values, medium "species …" values and ones longer than 24 bytes, so that every hash branch and both pack paths are exercised.